When SaveAll is refused partway, the INI file ends up half-saved. Sections written before the refusal, like STATION and DISPLAY, keep their new values. The section that failed keeps its old ones, and later sections such as DEVICE are never written. A failed save should leave the file exactly as it was, so the user never gets a configuration that is a mix of old and new.

Today SaveAll writes section by section through the writer. The existing test uses a FailingWriter that lets two writes through and then refuses. After that, a fresh load sees Call "DK0NEW" and MaxRXLines 200, but ColorTable[2].Fg still 14 and TncCount still 1. So the sequence stops at the refusal and leaves everything before it committed. That is the cause of the mixed state: each section is committed on its own. I want the whole save to be staged first and committed only once nothing has refused. A refusal should still raise IniWriteError with the same message, "nach C:\\TARVO.INI kann nicht geschrieben werden", and the file should stay byte for byte unchanged. Rolling back sections that were already written would be the other route, but a rollback can fail too, and it would still expose the half-written state to any other program reading the file at the same moment.

The test should use a writer that refuses outright, capture p.Ini() before the save, and compare the raw text afterwards instead of reading values back. That catches any change to the file, even one a reader would parse the same way. The related tests around conflicts, closed times and refused input (IniInputError) probably rely on the same all-or-nothing behaviour and should be checked as well.